SolverStatus is a bare integer. It picks the status-line message, it is written to the .nbl file as-is, and the solver also uses 0, 1 and 2 as its own state. The code and tests compare it against literals like 1 and 2, so a reader cannot tell which message or solver outcome is meant. Each value should be readable by name at every use, with the stored numbers left unchanged.

Today SolverStatus is an int32 that starts at 0. The solver sets it to 0, 1 or 2 and tests it against those literals all through InitSolver, RunDeductionPass, AutoSolve, Trial, TrialSearch and the trial phases. Meanwhile 3 appears elsewhere, for example in the auto-solve button test. The header comment only says the value "selects the status-line message", so each literal means something only to someone who knows the message table. I will declare named values beside Cell in the header: blank/ok, contradiction, gave up, unreadable, solving, other solution, too few numbers and too many numbers. Each gets a comment with its message text, and the last three are noted as never set by anything in this program.

I am using an unscoped enum with std::int32_t as its underlying type, not an enum class. The field stays a plain int32, the .nbl layout and any raw values read from a damaged file stay valid, and the names compare and assign directly without casts. An enum class would mean changing the field's type or casting at every use. The numbers have to stay exactly as they are, because the file stores the index. Every literal in the solver, the trial code and the input tests then becomes its name, and the AutoSolve comment names kStatusOk, kStatusContradiction and kStatusGaveUp. The existing tests already pin the behaviour, so they should pass unchanged apart from spelling.